When a thread started with CreateThread ends with windows still open, whether by returning from its routine or by calling ExitThread, a thread waiting on its handle can wake up while those windows still exist. IsWindow may still report them, and the X server may still show them. What is wanted is that once the thread handle is signalled, the ended thread's windows are fully gone, both in-process and on the server. Callers that join a worker and then inspect state, or exit the process right away, must not race the window teardown.

Today a thread's windows are released through a pthread key destructor, end_of_thread. It marks the queue dead, wakes senders waiting on it with 0, releases the windows in reverse order and drops the backend connection. That destructor runs only after the thread's thread-local objects are gone. The kernel's ThreadEndRecord signals the thread handle from its own destructor, which is itself a thread-local destructor, so the handle can be signalled before the key destructor has torn anything down. A waiter on the handle can therefore still see the windows. On top of that, Backend::destroy_window only calls XFlush, so even a finished DestroyWindow does not mean the server has acted on the request.

I don't want the user layer to depend on kernel thread internals, and I don't want the kernel to know about windows. So I'll add a small hook registry in the kernel: add_thread_end_hook in a new thread_end_hooks header, backed by a fixed array. ThreadEndRecord runs the hooks before it signals, but only when the thread is really ending. set_current_exit_code sets a thread_local flag for that, and it is called on return and on ExitThread. When the process exits under a thread, the windows have to stay usable for other threads, which is the same reason the key destructor exists. The user side registers release_ending_thread when it first creates the queue key. That hook releases through this_thread_queue. I'm factoring the body into release_thread(ThreadQueue&), which is idempotent: the queue is marked dead, the sent list is swapped out, and backend.reset() can run twice. This matters because end_of_thread still runs later for the same thread and is the only path for threads the kernel did not start.

For the server side, destroy_window switches to XSync so the window is off the screen when it returns. Resetting the backend also waits for the server to take every request. The hook table holds four entries and aborts on overflow, which is fine for one registration per subsystem.

The test starts a thread that registers a class (already present on the second run), creates and shows a captioned window, and then either returns or calls ExitThread. After waiting on the handle, IsWindow must be false, and a single XQueryTree/XFetchName pass over the root's children must not find the title. The test must not poll, because the point is that the state is already settled when the handle is signalled.